The bot configuration window is slow to use once a player has many bots. The bot name list cannot be narrowed down, so finding one bot means scrolling. Editing a bot means reaching for the Edit button with the mouse. Creating a bot and committing changes also need a click each time. I'd like the list to be filterable by typing, a bot to open for editing on Enter or a double click, and keyboard shortcuts for making a new bot and saving. This should match what the team editor and bots page are gaining.

Right now BotConfigView lays out a heading and the names_ list on the left and binds names_ straight to form_.BotNameList. The only key binding on the list is Delete, which triggers DeleteBotButton. Editing always goes through the editBot_ button, and New and Commit only respond to clicks. The tab order starts at names_. With a long roster this is tedious. The team editor and the bots page are getting a filter field over their lists at the same time, so this window would become the odd one out.

I'll follow the same pattern they use. I'll create a QLineEdit, nameFilter_, place it between the heading and the list, and hook it up with bindFilter to a BotNameFilter on the form, using the dialog title "Filter bots". Then I'll pass &form_.BotNameFilter as the extra argument when binding names_, with TextKind::Game, as the other views do. I'm keeping the filtering in the form and the list binding rather than writing a QSortFilterProxyModel here. That way the selection the form tracks stays in terms of its own list, and the behaviour matches the other windows. The form side, meaning the BotNameFilter property and how the list applies it, has to exist for this to compile. I still need to check that it's there. Unlike the other two views, I'm not adding a count label here.

For editing, I'll bind both Return and Enter on names_ to EditBotButton using the existing bindKey helper, the same way Delete already works. Enter on the numeric keypad is a separate key, so I need both. I'll connect doubleClicked on the list to editBot_->click(). Going through the button means a disabled Edit button, for example with nothing selected, still stops the action. I'll use bindShortcut for Ctrl+N on newBot_ and Ctrl+S on commit_, tied to their form buttons, so those shortcuts probably follow the buttons' enabled state too. I need to check that Ctrl+S doesn't clash with another shortcut in whatever window hosts this view. The filter goes first in the tab chain, but initial focus stays on names_.

A test should check several things. Typing in the filter narrows the names shown. Enter and a double click on a bot both behave like pressing Edit, and do nothing when Edit is disabled. Ctrl+N and Ctrl+S fire New and Commit only when those buttons are enabled. Delete still removes a bot. Clearing the filter brings back the full list with the selection intact.